The script runner's list steps are split: `expect-rows` and `type-keys` sit among the cash-desk commands, apart from the other steps that drive the active window's list. Scripts for the pledge list and the reports need a fuller set that reads the same way everywhere. That set covers pressing a key by name, locating text, selecting a row by text, checking the row count, and checking a row's text. `expect-rows N` has to keep working for existing scripts. Only one place should handle each list command.

Today the cash-desk step table, walked by `cashdeskStep`, holds `expect-rows` and `type-keys` next to the commands that really belong to the cash desk. `expectRows` reads N with `count`. It then waits until the active window's list, found through `listOf`, shows exactly N rows. `typeKeys` focuses that list and sends each character of the argument, converted with `cp::fromUtf8`, as a key. Neither depends on anything about the cash desk beyond the active-window accessor from `StepContext`.

The runner is getting general list steps: `key`, `locate`, `row`, `expect-rows` and `expect-row`. All of them go through one `list` handler that calls `runListCommand` with the same refresh-then-active lambda. The runner checks its own table first, so if `expect-rows` stayed in the cash-desk table that entry would never be reached. I am removing both functions and their table rows rather than keeping them as a fallback. A second copy of `expect-rows` could drift in meaning, for example in how the count is parsed or how long it waits. `type-keys` has no exact counterpart in the new set. Any script that uses it needs to move to `key` or `locate`, and I should search the scripts for it. `expectCell`, `selectRow` and `expectColumnColor` stay where they are for now. `select-row` overlaps with `row` in spirit, but it selects by index, not by text.

Tests should check three things. `expect-rows N` still passes when the list shows N rows and fails otherwise. `type-keys` now falls through to the "a known command" failure. The remaining cash-desk commands still dispatch. I also need to check that the new list module includes what `expectRows` relied on, namely `waitFor`, `listOf` and `count`, in case those helpers are local to this file.